Staff mode needs to ask for a PIN or password before protected actions such as deleting an order or exporting CSV. Today the platform can only ask for plain text, which shows what is typed and may leave it in the box afterwards. A masked prompt is wanted.

The Platform interface today offers askText for modal input, and QtPlatform implements it with an input box whose last text apparently stays between uses, as does the echoed text. That is fine for decimals and names but wrong for a PIN: the typed digits would be visible and could still sit in the box next time. The staff authorisation now guarding entries, order deletion and CSV export needs a prompt that masks input and forgets it. So I add a separate virtual for secrets rather than a flag on askText, because the secret box needs no initial value and no decimal restriction.

In QtPlatform I build a fresh QInputDialog on the stack each call, with Password echo mode and the same 确定/取消 button texts. Cancel returns nullopt. QtPlatform's header and FakePlatform also need the override. The fake gets a Secret kind and its own answer queue, and an empty queue cancels and counts as unanswered. A test should check that cancelling the secret prompt stops the delete or export.